Music does nothing yet. Starting a document does not play its music, importing a music file always fails, and the post-mix callback ignores the audio. The sound texture therefore never shows a spectrum or waveform, the "sound" level stays at zero, and the volume setting has no effect.

I want a document's music to play from the bytes it carries. Importing a file should replace that music and restart the clock. Each mixed block should update the spectrum and waveform rows and the level ring, then be scaled by the volume. The audio thread must never block, and the main thread must never read half-written pixels.

Today this file is a set of placeholders. `Demo::PlayMusic` is empty and `Demo::ImportMusic` returns false. `AudioPostMixCallback` discards its arguments. `SoundPixels` returns one of two blocks, chosen by an atomic `s_published`. `PushSoundLevel` and `GetSoundLevel` use a 100-entry ring of atomic int16 values, with the 100 written out as a literal. Nothing ever writes to the pixel blocks, so the texture is always zero.

The pixel hand-off is the first thing to fix. With two blocks and a published index, the audio thread can start writing the block the main thread is still uploading. I will use three blocks instead: a writer's back block, a reader's front block, and a middle slot held in one atomic int, with a fresh bit set above the index. The writer swaps its back block into the middle and sets the bit. The reader swaps its front block out only when the bit is set. Neither side waits, and no block is read while it is being written. A new block starts as a copy of the last published picture, so columns that a short block does not reach keep their values. I will make the level ring's atomics relaxed and name the 100 `kSoundLevelCount` in the header.

I will put the analysis in `ProcessSoundBlock` and have the callback call it. The callback only reads `g_volume` atomically and passes `g_fft`, so tests can drive the function directly. The waveform row comes from the left channel, with frames spread across 0..1023. Those same samples, Hamming-windowed, feed kiss_fftr. The spectrum row maps bins up to `1023*20000/96000` to dB, clamped at -90 and capped at 255. The analysis sees the samples as mixed. After it runs, the samples are scaled by volume/128 with volume clamped to 0..128. Up to the first 100 scaled magnitudes then go into the ring. Edge cases: a null stream or a length under 4 bytes returns early. Fewer than two frames means scaling only, since the waveform mapping divides by `frames - 1`. A null FFT config skips the spectrum row but still publishes the waveform.

For playback, the mixer reads straight from the document's `ByteBuffer` through `SDL_RWFromMem`, so those bytes must outlive the music. `PlayMusic` stops everything when there is no music, and refuses lengths above `INT_MAX`. It registers the post effect once. The previous `Mix_Music` is freed only after the mixer has switched away from it. If decoding or playing fails, playback is halted, so no stale music keeps reading freed bytes. `ImportMusic` reads the file and installs a new buffer. It plays the new music, stops anything still reading the old buffer through `StopMusicFrom`, deletes that buffer, and resets `g_start_ticks`.

Other files change with this. The header gains `ProcessSoundBlock`, `StopMusicFrom`, the kiss_fftr include and the level count, and its comments now describe the three-block hand-off. The documents code is being built out at the same time. `ReplaceDocument` is meant to start the new music and restart the clock. Whatever destroys a document's `ByteBuffer` probably needs to call `StopMusicFrom` first, and the destructor still needs a look.

Tests should call `ProcessSoundBlock` directly. `SoundPixels` must be all zero before the first block. A one-frame block must be scaled but must not touch the pixels or the ring. Volume 64 must halve the samples and volume 0 must silence them. Waveform pixels must equal `left/256 + 128` at the mapped columns. The ring must take the absolute scaled values and clamp anything above 32767. Two blocks in a row must publish the second one, and columns the second does not reach must keep the first block's values.